A few statements in the spatial filter code break the project's layout conventions. One is an early-return `if` crammed onto a single long line in `filter_row_with`. Another is a `picture_row` aggregate initialiser packed onto two uneven lines in `filter_window`. A third is a `with_window` call wrapped at an odd point in `filter_any_window`. These should be reformatted to match the surrounding style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

This is a formatting cleanup with no change in meaning. The first fix is in `filter_row_with`. The recursive early return, `if (row_count < MAX_ROWS) return filter_row_with<MAX_ROWS - 1, RADIUS, CHROMA>(row_count, row);`, runs past the line length. I'll put the return on its own indented line under the `if`. The `if constexpr (MAX_ROWS > 0)` guard and the fallthrough to `filter_row<MAX_ROWS, RADIUS, CHROMA>` stay exactly as they are.

The second fix is in `filter_window`. The `picture_row` brace initialiser currently splits its six members across two lines at an arbitrary point. Once they don't fit on one line, I'll give each member its own line, aligned after the opening brace. The order stays source_rows, the source row pointer, the destination row pointer, `p.w`, `p.threshold`, `weights`. That order matters because aggregate initialisation is positional, so I must not reorder anything while rewrapping.

The third fix is in `filter_any_window`. The `const bool filtered = with_window(...)` call breaks inside the argument list. It reads better broken after the `=`, with the whole call, including the templated lambda, on the next line. The `copy_rows(p)` fallback stays untouched.

There is no logic change, so no new test is needed. The existing filter tests should still pass, and I'd expect a formatter check over the file to report no differences afterwards. Other files may need similar touch-ups, and I should check them separately.